The angle scan computes which image column a measured lateral offset lands in, but that mapping lives inline inside the scan routine, so it can't be exercised on its own. I want the offset-to-column rule, with the centre column at x = 0 and out-of-range or non-finite offsets rejected, available separately and covered by a test. The edge and centre placement of the image depends on getting it exactly right.

Inside sfs_anglescan1 the column is computed as x / accuw + colanz / 2, where colanz / 2 is integer division. A non-finite result becomes -1, and otherwise it is rounded with rnd. The caller then checks ci >= 0, ci < colanz and ci against colarr.size() before storing shotamp. The logic is fine, but a test can't reach it without running the whole scan. I'll pull it into a free function next to sfs_wspeed, sfs_column(x, accuw, colanz). It returns -1 for non-finite or out-of-range results and the rounded column otherwise. The caller keeps only the ci >= 0 and colarr.size() checks, since the upper colanz bound is now inside the function. The colarr.size() check stays because colarr's size may differ from colanz. That is probably not so, but I shouldn't rely on it.

The test should use 0.5 mm resolution with 101 columns. It should check that 0 maps to 50, ±0.5 to 51/49, and 0.2 rounds to 50. The edges should hold, with ±25 mapping to 100/0, and 25.5 and -26 should give -1. The function also needs declaring in the shared header, which still needs a look.